The contacts list drops every address-book person who has no phone number. Someone saved with only an e-mail address, or only a name or company, never appears in the decoded output, so examiners lose real contacts. Every person that carries any text should be listed, with or without a phone number. Rows with no text at all should still be left out.

Right now decodeContacts filters the decoded rows with a single check, `row.phones.empty()`, and skips any row that fails it. Rows that survive get "No Name" if they have no name, their phones go through rebuildPhones, and the list is stable-sorted by name. So a person like the test's "Mail" entry, which has only a first name and an e-mail, vanishes. I want the skip condition to say "this row tells nothing": name, phones, email, company, address, url and social all empty. I considered keeping the phone filter and adding an email exception. But a name-only or company-only person is just as much a contact, so checking every text field is simpler and matches what the header comment should say. I also guard rebuildPhones so it only runs on non-empty phone text. Feeding it an empty string may be harmless, but I don't want to depend on that. The doc comment on decodeContacts needs rewording to match.

In the test, I add a fully empty Person as a fourth row. It must not be listed, yet it still raises m_maxRowId to 4, because the max covers live row ids whether or not the row is kept. The list becomes three entries. "Mail" sorts between "Josh Hickman" and "No Name" and should have empty phones and its e-mail intact. The "No Name" row moves to index 2.